The randomized UI stress run exercises the main form's type-in boxes, tabs and list copying, but it never touches the gearing comparison window. Users open that window from either list's context menu or with Ctrl+G, then change units, gear counts and text fields. A bad input could leave a result cell showing "inf", "nan" or an exponent, and nothing would catch it. The stress run should also drive the comparison window at random and fail whenever a result cell holds anything other than a plain number, a dash or nothing. Its memory baseline should already include the comparison window, as it would after a user's first Ctrl+G.

Today `Run` measures from a freshly built `MainForm`, and each step picks one of six actions through `Pick(6)`. Those actions type into the tire, diff and trans boxes, switch tabs with `tabs_->setCurrentIndex`, or copy from "ListView" or "ListView1". After each step, `Check` compares the shapes of both lists. The comparison window, reached through `window_.Compare()`, is never opened and none of its widgets are driven. Its formatting of odd inputs such as zero ratios, huge values or empty text is therefore never tested.

I want a seventh action that uses the comparison. Because the window is created lazily, I open it once at the start of `Run` with `window_.OpenCompare(tachoria::DefaultSetupTexts(tachoria::LocaleNumbers()))`, before memory is first measured. Otherwise its first allocation would look like growth during the run. The call mirrors what a first Ctrl+G does. I still need to confirm that `OpenCompare` and `DefaultSetupTexts` take exactly those arguments. The new code also needs the `ui/LocaleNumbers.h` include, plus `QRegularExpression` and `QSpinBox`.

Within the action I choose among four cases. One triggers the `compareGearing` action on whichever list belongs to the current tab, comparing `tabs_->currentIndex()` with `MainForm::kStockPage`, so it follows the path a real user takes. One sets the `unit` combo to index 0 or 1 and sets one of `gearCountA` or `gearCountB` to a value from 1 to 6. The remaining two cases write `RandomText()` into a random `QLineEdit` found with `findChildren`, which weights the run toward free text, since bad formatting most likely comes from there. The index is drawn from `fields.size()`, so this assumes the window always has at least one line edit. That should hold for the real form, but it is worth remembering. I look the widgets up by object name rather than adding accessors, which keeps the test at arm's length from the window's internals. This depends on those names being set in the comparison window, which I still need to check.

After any of the cases, I scan every row and every column from 1 onward in the `cruise`, `gears` and `speedometer` trees. I skip column 0 on the assumption that it holds labels rather than results. Each cell must fully match one anchored pattern: empty, an em dash, or an optionally signed integer with at most one decimal digit. That rejects "inf", "nan", "1e+10" and extra precision all at once. The pattern uses `[0-9]` and a literal dot rather than locale-aware digits. This matches the assumption that `LocaleNumbers` formats with those characters, but a locale with a comma decimal separator would break the check, so I should confirm which locale the stress run uses. On a mismatch I call `Fail` with the tree name and the quoted cell text, which makes the offending output easy to read.

The main thing this test should establish is that no sequence of unit changes, gear counts or random text ever produces a non-finite or exponent-formatted result. Opening the comparison from either list must also keep working. The existing `Check` calls run after every step, including this one, so the shapes of the stock and generic lists stay guarded as well.